On document forms, goods still come in through stopgap dialogs. Ambiguous typed goods codes are resolved from a plain item list. Asking to add new goods only tells the user to go to the goods master data first. The PickGoods hot key just moves focus to the goods column and opens nothing. Grid cells give no way to open a picker with the mouse.

The form should use the program's real goods match and goods picker dialogs. A column that has a picker should offer a "…" button in its editor. Tests should be able to drive these choices without real dialogs.

Right now the form's GoodsChoices port answers the session's questions in a makeshift way. chooseAmongGoods builds a QStringList of "code  name" items and runs QInputDialog::getItem. It then maps the chosen text back by index. addNewGoods shows an info message and returns nothing. chooseAmongPartners reaches the data module by static_cast on its QWidget parent. In runCommand, PickGoods falls through with FocusGoodsColumn and only focuses the SPBM cell. None of that is the behaviour a user of the old program expects.

I want the goods questions to go through a GoodsChoosers interface, backed by DialogGoodsChoosers, which the form owns. The form also gets a setGoodsChoosers override that is not owned, so a test can plug in a table-driven fake. goodsChoosers() returns the override when it is set and the dialogs otherwise. GoodsChoices then just holds a DocumentForm reference. Its goods methods forward to chooseAmongGoodsRows and addGoodsInPicker. The partner method calls dataModule() directly instead of casting its parent. For this, DialogGoodsChoosers has to be built before GoodsChoices, and the session is built after both.

PickGoods becomes a real command. It focuses the goods cell, calls a virtual pickGoodsIntoLines on the current line, and redraws with showDocument. If a line was filled, it moves focus to that line's SL column. pickGoodsIntoLines returns the last filled line, or -1 for none, and defaults to pickGoods over the session. I make it virtual because stock-out needs a stock-aware variant, pickGoodsWithStock. In the same spirit, a virtual pickerCommand maps a field to a hot-key command. The base maps SPBM, compared case-insensitively, to PickGoods and gives 0 otherwise. Stock-out adds PH for PickBatch.

For the mouse path, TypedLineDelegate takes a pickerOf callback and a run callback. createEditor looks up the column's field name. For 0 it keeps the default editor. Otherwise it returns a small QLineEdit subclass with a QToolButton named "ellipsis" set at the right edge. The button is placed in resizeEvent and capped at half the width, and the text margins leave room for it. Clicking it emits closeEditor with NoHint, dropping whatever was typed, and then runs the command. closeEditor is a signal on a const method, so it needs a const_cast. Closing the editor before running matters, because the picker refills the line and an open editor would commit stale text over it. Routing through runCommand rather than calling the picker directly keeps the state checks in one place.

Two smaller additions ride along for the kind forms. addReferenceMenu puts a 参考[&K] tool button with an instant-popup menu before the layout buttons, and each entry calls a copy callback with its DocumentKind. printDocument asks a virtual kindPrintVariables first, which receives the line source and choice.allRows. It falls back to getPrintVariable only when the kind has nothing for that name. The default returns an empty function, so the code must check it before calling.

Tests should pin down a few things. Typed initials that match two goods show one matches list of two rows and fill the chosen code. Clicking the SPBM ellipsis opens the picker once, and its answers fill lines from the current line on, adding rows as needed. A column without a picker has no ellipsis button. The tests should set the fake choosers so that no real dialogs appear.